Starting the desktop program twice against the same data folder lets both copies run, and both then read and write the same database and files. A second start on a folder already in use should tell the user so and quit before it touches anything there.

Right now StartDesktopProgram works out the data folder, fills options.databaseFile and options.dataFolder, and goes straight on to creating the EmbeddedServer. Nothing stops a second copy from doing the same with the same folder, so two servers share one database. I want a per-folder lock taken right after the folder is known and before the embedded server starts. I'll keep it in a windows-specific helper, LockDataFolder, which returns a std::unique_ptr<QLockFile>, or null when another copy holds the folder. The helper probably tells the user itself, and a null result makes the function return 0. Holding the lock as a const local means it is released only when the function returns, which is after the server has stopped.

When folder is empty I lock std::filesystem::current_path instead. I pass an error_code so a failing current_path does not throw. The helper and its message still need writing. Tests should check three things: a second start on the same folder ends without touching the folder, a different folder still starts, and once the first copy exits the lock is freed.